Today, editing a food question or supplement variable and pressing OK counts as a change and files the scratch copy, even when the wizard finished without changing anything. The dictionary can then end up marked as changed and have its sections rewritten for nothing. OK on such a dialog should count as a change only when the dictionary really differs afterwards.

Separately, removing a food question whose frequency another kept variable shares ("Shared Freq Question") must be refused, just as a food type question still referred to is refused.

In the edit dispatch table, every FoodQuest and Supplement row (Food Question, Open Food List, Food Type, Food List, Food Group, the single and the list supplements) carries opEditCondition::Ok. So opEditVariable puts the scratch copy in place whenever the wizard ends with OK. Age, Sex and Respondent rows use OkAndChanged because their dialogs report a change. The wizards don't give a reliable flag, so the honest test is the scratch copy itself.

I'll add an OkAndFiled condition and a helper, opDictionariesDiffer, that compares two ZdIniFiles section by section, in order. It checks names, line counts, and then each key and value. Sections with no lines are never written, so I skip them; otherwise a section the wizard left empty would read as a change. Comments are not compared. That fits because the food question editor now keeps the opened section, comments included, and files unchanged lines in place. The order comparison is strict, so a wizard that reorders keys without meaning to still counts as changed. The SetPropDefault rule fits this too: it doesn't add a default of 0 that wasn't there, so an untouched edit doesn't produce a spurious line. In opEditVariable, OkAndFiled ANDs "holds" with the comparison between the live dictionary and edit.Scratch().

In removal, the "refused" outcome now also covers a food question whose frequency a kept variable shares, and the header comment says so. The implementation in the keep-check helper still needs writing alongside. Tests should pin down three things. First, OK without edits on each FoodQuest and Supplement row files nothing. Second, a real edit files it. Third, removal is refused, with nothing removed, when a shared-frequency partner stays behind. The seeded random sequence test should also cover saving and analysing after each step.